The command-line parser reports trouble in two different ways. Reading one option answers yes or no and writes its complaint through a separate pointer. Checking the options together hands back a message, where an empty string means all is well. The rest of the project is moving to a single way of saying "this worked, or here is why not", and the parser should say it the same way. Users must notice nothing: every option, every message and the run-or-mistake decision stay as they are today.

Today `read_option` takes the line, fills a `given_option`, and returns a bool. When the option is unknown, or takes no value but was given one with "=", it writes "unknown option \"...\"" through a `std::string *problem`. When a value is due but no word is left, it writes "option \"...\" needs a value". `check_options` returns a plain `std::string` and uses "" for "nothing wrong". `parse_command_line` passes its own `problem` pointer straight into `read_option`, and at the end it assigns the result of `check_options` to `*problem` and tests `problem->empty()`. So the parser carries two conventions, and the empty-string one only works because no message is ever empty.

Other parts of the project are changing at the same time. `ti_name_problem` and `chain_end_problem` return a `result` from "result.h". The disk reader's chain and catalog readers build theirs with `failure(...)` and `done()` and test `.ok()`. The folder writer's `check_placed` returns its `outcome` directly and no longer fills an out pointer. I want the parser to match, so that anyone reading it finds the same shape used everywhere else.

I could leave `read_option` as bool-plus-pointer and only convert `check_options`, or do the reverse and make `read_option` return a string. Either choice keeps one of the two conventions that the rest of the code is dropping. Returning `result` from both functions is the consistent choice. Each failing branch becomes a single `return failure("...")`, which also lets me drop the braces around those branches. The success paths return `done()`.

`parse_command_line` keeps its outward signature, with the `request *job` and `std::string *problem` arguments. Callers therefore need no change here. Around `read_option`, I keep the result in a local, and when it is not `ok()` I copy its `problem` into `*problem` before returning `command::mistake`. For `check_options` I take `.problem` straight into `*problem` and keep the `empty()` test. That depends on `done()` carrying an empty problem and on every `failure` message being non-empty. All the messages are literal or built on a literal prefix, so they are non-empty. I still need to confirm in "result.h" that a done result's `problem` really is empty. If it is not, comparing `ok()` would be the sturdier test.

`store_option` still answers with a bool, and the caller still builds the "given twice" text. The paths check above `parse_command_line` still returns a string, and the `--base` branch still writes its string into `*problem`. I leave those alone for now. They could follow the same shape later, but it is not needed to keep behaviour. `read_option` still moves `line.at` forward only when it takes the next word as a value, so the loop's `i = line.at` is unaffected. I should still check whether `result` needs anything beyond `failure`, `done`, `ok()` and `problem` here, and that the file already sees "result.h", probably through a header it includes.

A test should pin down that nothing a user sees changes. That covers an unknown option, a value given with "=" to an option that takes none, an option missing its value at the end of the line, and each `check_options` message in its current order of precedence. Two useful cases are `--list` with `--join`, and `--disk-size` naming an unknown size, which should still quote the size and list the known ones. A clean command line must still come back as `command::run` with an empty problem, and a repeated option must still report "given twice".